The window icon is applied late in SDL engine startup, only after the renderer is created, the logical render size is set and the cursor is hidden. The icon should be in place as soon as the window exists. If a later step fails, the window should still have had its icon.

In SdlEngine::Initiate the sequence is currently: create the window, create the renderer, set the renderer size, hide the cursor, and only then call SetWindowIcon. The icon belongs to the window alone. It does not depend on the renderer or on the logical size. Calling it late has two effects. If the renderer or size step fails, FailInitiate returns before any icon was set. Even on success, the window may briefly appear with the default icon. I'm moving the SetWindowIcon call to right after the window_ null check. That is the earliest point where a valid window handle exists. Moving it any earlier would pass a null window.

The rest of the order stays the same. The renderer creation, the size check, SDL_ShowCursor and the renderer info logging keep their current positions. I should still check whether SetWindowIcon touches renderer_ or anything else that is set up later. It probably only needs window_. A test should confirm that the icon is set whenever window creation succeeds, even when renderer creation then fails.